Choosing a new base colour writes the user file twice: once for the brush settings and once for the keys it repaints. If the second write fails, or something reads the file between the two writes, the file holds the new base colour but the old key colours, and the saved state no longer matches what the keyboard shows. A base-colour repaint should reach the user file as a single replace that holds both the brush and the repainted keys together, so the file is always either fully old or fully new.

Today `chooseBaseColour` calls `saveBrush()` and then `saveKeys(...)` with the entries that `setBaseColour` reports as changed. Each save goes through its own `ini::editFile`, and the header says each is one replace of the file. So a repaint costs two replaces with a gap between them. That gap is the cause of the mismatch: after the first write the file has the new `jcolor` and `tool`, but the `colourIndex` keys still hold their old paint until the second write lands, and the second write may fail. The result of the first save also appears to be ignored at this call site.

I want one save that writes both inside a single `editFile` callback. I'll move the two setValue bodies into file-local helpers in an anonymous namespace, one for the brush and one for the keys, so `saveBrush` and `saveKeys` keep working as they do now and the combined save reuses the same code. That is better than inlining a third copy of the field formatting. The combined save chains the two with `&&`, so a failed setValue stops the edit the same way it does in the single saves. Unlike `saveKeys`, it does not return early on an empty entry list, because the brush still has to be written. The controller then passes `perKey_.brush()` directly, since the brush has already been updated by `setBaseColour`.

A test should check that one combined call leaves the section with the new `tool`, `jcolor` and `color` values and the changed key entries. It should also cover an empty entry list: the brush must still be written.